The routine that converts a UTF-16 install log into the system's ANSI code page only works on the whole text at once, writing into a buffer the caller prepares. Its output is also capped at the text's number of UTF-16 code units, so multibyte results get cut short. That stops us from reading large UTF-16 logs in pieces. We want to convert one part at a time, given how much room is left for the whole conversion, and get back that part's bytes plus a signal when the room ran out. That way the analysis can be fed incrementally and still give the same result as converting the whole log.

Right now `convert_to_ansi_into` takes the full `std::u16string` and a `std::string` buffer. It sets the limit to `std::min(text.size(), buffer.size())` and converts that prefix with `varrow::unicode::to_multibyte`, keeping the result only if it fits the limit. Otherwise it goes character by character. A surrogate pair stays together, "?" replaces anything that throws, and it stops before a character that would overflow. Finally it copies the bytes into the buffer with `memcpy`. The caller has to hold the whole text and size the buffer in advance. Because the cap follows the code-unit count, multibyte output is capped at the number of UTF-16 units.

I'm reshaping the routine into one that takes a `std::u16string_view` part and a `room`, returns the converted bytes, and sets a `complete` flag. I keep the same two-step approach: try the whole part first, then fall back to character by character. The only new thing the fallback does is clear `complete` when a character doesn't fit, so the caller knows nothing of later parts may follow. Returning a string instead of writing into a buffer lets the caller append parts and subtract from the room itself. `std::min` is no longer used, so `<algorithm>` can go. The header comment and the Windows implementation change along with this.

Edge cases: an empty part should come back empty and complete. A non-empty part with zero room should come back empty with `complete` false, which matches the Windows side. A surrogate pair split across two parts would be converted as two lone halves, probably each becoming "?", so how the caller picks part borders still needs a look. The Windows version zero-fills the rest of the room when it runs out, while this one returns only the bytes that fit, so the callers' handling of that needs checking. Tests should pin down three things: converting in parts gives the same bytes as converting in one go, the flag flips exactly when the room is exhausted, and unmappable characters become "?".